Opening a workbook whose sheet names break the naming rules should fail, not load silently. Examples are a name starting with an apostrophe, or two names that differ only in case. The error should say which name is wrong and why. A file may legitimately hold a sheet named "History".

Right now IsValidSheetName is the only check on a sheet name's own form; SheetNameTaken checks it against the book's other names. It returns a bare bool, and it mixes two things. One is the structural rules: 1 to 31 UTF-16 units, none of []:*?/\, and no apostrophe at the start or end. The other is the reserved "History", which only matters when a user names a sheet. The file reader can't reuse it: it would reject "History", which a file may hold, and it gives no reason to put in a message. So I'll split out a SheetNameFault that returns an optional clause, such as "is longer than 31 characters", or nothing. IsValidSheetName then becomes "no fault and not History".

The reader runs this over the workbook listing before building sheets. It adds its own case-insensitive duplicate check against earlier names and throws a Damaged FileError that names the file. A test should cover each fault clause, a duplicate that differs only in case, and a sheet named "History" opening without error.